Tearing down a player is written out by hand, step by step, in ClosePlayer, and every other place that owns a decoder or a running worker repeats part of that sequence: the fuzzer copies the worker-stop steps, and the test harnesses free decoders with their own DestroyDecoder calls. A missed or doubled step leaks FFmpeg state or frees it twice, and OpenPlayer's failure paths have to remember to call ClosePlayer. Each object should release what it owns when it goes away. Closing, failing to open, and test teardown should then all follow one order without anyone spelling it out.

Today OpenPlayer allocates a PlayerObject with a nothrow new. It then calls ClosePlayer on each failed half and again in its catch block. ClosePlayer does everything itself. If the kRunning bit is set, it clears the bit, interrupts the store so a waiting worker wakes, and joins the worker. It then calls DestroyDecoder on both decoders, resets the store and renderer, stops and resets audio, resets the decoder pair, and deletes the player. DecoderPair holds raw atomic pointers with no owner, so every holder of a pair has to call DestroyDecoder. The two test harnesses do this by hand.

I want ownership in the types. DecoderPair gets a destructor that takes both pointers out with an exchange and hands them to a unique_ptr with a deleter that does a plain delete. That means MediaDecoder itself needs a destructor that frees its frame, packet, resampler, channel layouts and codec context. That work belongs in the record header, and DestroyDecoder goes away. The creation path builds the decoder into an owning pointer, publishes it into the pair only as the last step, and on failure just returns.

In this file, OpenPlayer holds the player in a unique_ptr inside the try block and releases it only on success, so every early return or throw deletes it. ClosePlayer becomes a delete, and a null player stays harmless. The one step a member cannot do for itself is stopping the worker. It has to happen before any member dies, so the PlayerObject destructor runs it first. I split it out as a function so the fuzzer can call the same code instead of repeating the atomics. A second call sees the bit already clear and returns, which matters because the fuzzer stops the worker and later closes the player. What still needs a look is the member declaration order in PlayerObject. Reverse destruction must match the old order: decoders before store, renderer and audio. The audio member must also stop itself on destruction, since the explicit Stop call goes away. The struct also needs a declared destructor.

Tests should open players with each half failing and check, under a leak and address sanitizer, that nothing leaks or is freed twice. They should also close a player with a running worker, and stop the worker before close as the fuzzer does. The harnesses no longer free decoders themselves.